The LoopPlots constructor has grown into one long block. It creates the axes, adds every Bode and Nyquist series, hides the legend entries of the twin marks, builds the colour key and the margin label, lays out the three chart views, and ends by showing the empty state. It is hard to read, and any change to one part means scrolling through all the others. Please break it into clear, named stages that read in order. The plots must look and behave exactly as they do now: the same series names, legend entries, labels, layout and initial empty display.

Right now the LoopPlots constructor does everything in one body. It attaches the frequency, magnitude, phase, Re and Im axes to their charts and shrinks their labels. It adds the Bode series: the 0 dB line, the continuous and simulated magnitude and phase curves, and the gain and phase margin marks with their simulated twins. It adds the Nyquist series, the 1/Ms circle and the black −1 point. It walks the three charts to hide the legend markers of gmMarkSim, pmMarkSim and msCircleSim. It builds the rich-text colour key, configures m_lines, builds the grid layout, and finally calls Show(nullptr). Nothing here is broken. The body is simply too long to hold in my head, and the same kind of split is being made in the neighbouring chart classes.

I'll turn each of those stages into a private member function and call them in order from the constructor: AddAxes, AddBodeLines, AddNyquistLines, HideTwinMarkers, NewColourKey and LayOut. They stay members, not free helpers, because nearly every step works on m_magnitude, m_phase, m_nyquist and the axis members. Free functions would need half a dozen arguments each. The header declares them with a comment saying they are the constructor's steps, in their order, so nobody calls one on its own.

Two values cross stage boundaries. The translated "непрерывный" and "расчет (шаг dt)" strings are used by both the Bode and Nyquist series, so I compute them once in the constructor and pass them by const reference to AddBodeLines and AddNyquistLines. The colour key is a local QLabel that only the layout needs. NewColourKey returns it and LayOut takes it as a parameter. I don't promote it to a member, because nothing else ever touches it. The m_lines setup (object name "marginLines", word wrap, selectable text) is three lines on an existing member. I leave it in the constructor between building the key and laying out, which is the same place it runs today.

Order matters in a few places, and I keep it exactly. The axes must be added before AddSeries attaches any series to them. HideTwinMarkers searches all three charts by object name, so it has to run after both the Bode and Nyquist lines exist. Otherwise the twins' legend entries would show up next to the continuous ones. LayOut must run before Show(nullptr), and Show(nullptr) moves out of the layout code to be the constructor's last statement. It is still the very last thing done, as it was. The minusOne scatter's setup stays inside the Nyquist step unchanged, and the comment about the key being wider than a low screen stays unchanged inside NewColourKey.

Beyond the header declarations, nothing outside this class needs to change. No public interface moves, and series(name) still finds series by the same object names. Other code that calls series() or looks up the labels by object name, tests included, should keep working. I'd still check for anything that depended on the constructor's exact internals.

A test should pin down that a freshly built LoopPlots has every named series present on the right chart: zeroDb, magnitude, the phase lines, pmMark, pmMarkSim, nyquist, nyquistSim, msCircle and the rest. It should check that the legend markers for gmMarkSim, pmMarkSim and msCircleSim are hidden while their continuous counterparts stay visible. It should check that labels named colourKey and marginLines exist, with word wrap on and marginLines selectable by mouse. And it should check that the widget starts in the empty state that Show(nullptr) produces. Since the split claims no change in behaviour, those checks should pass both before and after.